Today, if a user asks for a sign-in link and the app then quits or relaunches before the link is opened, the app forgets it was waiting for that link. It then fails to treat the link as the one it asked for. The app should remember, across restarts, when it last asked the cloud for a sign-in link. It should also be able to forget that time again.

The preferences store already persists things like the language, developer mode and recent local directories. It does this through load/save closures over an `open` function that yields a settings object, plus `readText`, `readTextList` and `write` helpers. Nothing records the moment a magic link was requested, so that fact lives only in memory and dies with the process. I'll add a load/save pair for an optional time under a new key in `Keys`. Clearing the value removes the key through `open()->remove`, rather than writing an empty marker. I won't store a `QDateTime` directly, because how settings backends round-trip dates is uncertain. Instead I'll write the milliseconds since the epoch as decimal text, which every format should return as written. On read, I'll parse it with `toLongLong` and rebuild the time in UTC.

Edge cases: a missing key, or text that isn't a number, must read as no value and not as the epoch. So I gate the result on the parse's ok flag. The header needs `<QDateTime>`, and this file needs `<QTimeZone>`. Tests should cover a save/load round trip to the millisecond, that clearing removes the key, and that garbage text reads as none. Callers in the sign-in flow probably still need wiring up.